The UrlSession header comment is wrong about response-header limits. A redirect chain whose responses each stay under the per-response cap can still exceed libcurl's limit for the whole transfer. The doc should give both limits so callers know when badServerResponse comes back.

Today the UrlSession comment only says that headers beyond libcurl's limits fail with badServerResponse. The loader behind it caps each response at 192 KiB and assumes that cap always trips before libcurl's 300 KiB. Each response of a redirect chain starts its count anew, though, so a chain can pass 300 KiB in total while every response stays under 192 KiB. Then libcurl fails the transfer with an error that looks like memory or connection trouble. The loader is gaining a running total over the whole transfer, so that overflow also shows as a bad server response.

The doc should state both numbers plainly: 192 KiB for one response and 300 KiB for all the responses of a redirect chain together. Callers can then predict the outcome without reading the loader. The tests I have in mind pin chains of three 101 KiB responses and seventeen 18 KiB ones, plus one response of 256 KiB.